The monitor's tests still pin behaviour that is being retired. This includes the query interval being clamped to what sixteen bits of seconds hold. These tests should go so the suite describes only what the monitor is still meant to do and stays green.

In this file, the CheckCycle fixture has a test that calls SetQueryInterval and reads TmpIntervalSeconds. It expects 1 to become 180, and both 1092 and 5000 to become 65520. That pins a lower floor and a ceiling at 65520 seconds. The clamp is tied to a sixteen-bit limit, which is probably no longer the intended contract for the interval. Related tests elsewhere go with it: the FormatHms countdown test (including 65520 shown as 18:12:00), the restart fallback to the normal exit question, and minimising to the summary page. So these behaviours are probably being dropped or reworked together.

I remove the test outright rather than rewriting its expectations. Whatever replaces the clamp, if anything, should get its own test once it is defined. I still need to check that TmpIntervalSeconds and SetQueryInterval are not referenced by other tests that assume the old bounds. The neighbouring first-tick countdown and pass-result tests remain as they are.